The RegularExpression component's published properties cover only the classic settings and events. PerlSyntax, OnReplacing and OnFileError are missing, so the form designer and streamed forms cannot set or save them. They should be published, and forms already saved must still load unchanged.

PublishedProperties builds one static list of property descriptors. It ends with events such as OnGreppingFiles and OnFindFiles. The custom class probably already exposes PerlSyntax with SetPerlSyntax, and OnReplacing and OnFileError; the benchmark calls SetPerlSyntax and the Perl translation helpers. None of these reach the streaming layer, though, so a form cannot hold them. I'll add them at the end of the list, after the classic entries, and not slot them in beside similar ones. That keeps the existing order, and older forms stay valid when written or read back.

I also expect a False PerlSyntax or an unassigned event to be left out of written forms, so old forms round-trip byte for byte. That behaviour probably lives in BooleanProperty and EventProperty and still needs a check. The event type names "ReplacingEvent" and "FileErrorEvent" must match the registered types. Tests should pin three things: an older form loads unchanged, a default component writes none of the new names, and setting PerlSyntax or assigning either handler survives a write and read.